An alarm set for a time just after midnight never rings on a day when the clocks skip midnight itself, as in Cairo on 24 April 2026. It should ring that long after the day actually begins: 00.30 at 01.30 and 00.00 at 01.00. Skipped times elsewhere, such as Rome's 02.30, must keep ringing at 03.30.

When the wanted time does not exist on the day, `OnDay` currently sets the time to 00.00 and adds the wanted number of seconds. That relies on midnight being valid. In a zone whose summer time starts at midnight, 00.00 is skipped as well, so `at` stays invalid. `addSecs` on an invalid `QDateTime` then gives an invalid result, and the alarm gets no usable next occurrence. I want to count from the real start of the day instead. `QDate::startOfDay` already handles this case: when midnight is missing it returns the first valid moment, 01.00 in Cairo.

`like` is not always in a `QTimeZone`. For `Qt::TimeZone` I pass `like.timeZone()`. Otherwise I pass the time spec and `offsetFromUtc()`, so local time, UTC and fixed offsets keep working. The file then needs `<QTimeZone>` included, and the comment needs updating. The test becomes data-driven: Rome 02.30 still gives 03.30, Cairo 00.30 gives 01.30, and Cairo 00.00 gives 01.00. Each row should check both `NextOccurrence` and that the alarm actually rings exactly once.